Every x86 level file spells out the whole `block_kernel::filterBlocksWith` instantiation by hand, including the raw `true`/`false` flag and a repeated `x86::classifyVectors`. This is verbose and easy to get inconsistent across levels. Each level should state only what differs: its classifier, its packer and its tag namer.

Today the SSSE3 file defines `LEVEL_BLOCK_LOOP` as `filterBlocksWith<x86::classifyVectorMarks, x86::compactShufflePatched16, true, x86::nameTagsVectors, x86::classifyVectors>` before including `x86/level_functions.inc`. The AVX2 and AVX-512 files follow the same shape. Only the classifier, the packer and the namer really differ. The `true` follows from whether a namer is given, and the trailing `x86::classifyVectors` serves the out-of-line tag-by-tag path.

I am replacing the loop with three macros: `LEVEL_CLASSIFY`, `LEVEL_PACK` and `LEVEL_NAME_TAGS`. SSE2 leaves out the namer, which is how it signals the non-mask path. `level_functions.inc` still needs work. It must build the block loop from these three macros, choose the mask flag from whether `LEVEL_NAME_TAGS` is defined, and undef everything afterwards. It probably also has to supply the full classifier and packing for the tag-by-tag fallback. Elsewhere, `filterBlock` now takes candidates from the names when a namer exists.

Tests should pin down byte-identical filter output at SSE2, SSSE3, AVX2 and both AVX-512 levels. The cases should include blocks with script, table or title tags, which go through the fallback.